When a node has no datagram link, units that ask for UDP are sent over TCP. They should still batch into one packet with the other units of the same kind, and not be split up or mishandled. This keeps framing efficient on TCP-only connections.

The framing tracks which channel the open packet goes out on, and there is m_SendOnUDP next to m_SendConnection. When the UDP connection is -1, a unit that asks for UDP falls back to TCP. The batching check probably compares the channel a new unit asks for against the channel the open packet is actually on. So a second UDP-asking unit looks like a different channel and closes the batch. I want to record separately which channel the open packet's units asked for, in a new m_OpenAskedUDP field. Batching then keys on the request, and the actual send goes on whatever link exists. The other option is to rewrite each request to TCP before comparing, but that loses the request, and the packet header may still need it.

The test sets the connections to TCP with no datagram link (-1). It sends two position units that ask for UDP, each of size 18, finishes the packet, and expects exactly one TCP send whose header count is 2. In the server tests, the listening server now starts with NetworkUseUDP = 0, so it does not send datagrams to the scripted peers' ports, where nobody listens.